Scripts can create, delete and query cTexgfx entities, but nothing happens. Creation is treated as "not built", deletion does nothing, and the kind has no command table, so script commands sent to a texgfx target are not handled. Texgfx effects should actually exist, update, render and respond to their commands the way particles and flares already do.

In the kind table, row 2 ("cTexgfx") is pooled in PoolKind::Texgfx but has a null command set. Any per-target command addressed to a texgfx instance has nothing to dispatch to, even once instances really exist. The lifecycle side is being wired at the same time: a real constructor, a real delete, a status query, per-frame updates, a render in the prepass, and cleanup in deleteAllEntities. With all that in place, leaving this row null would make the entity live but impossible to control from scripts.

The fix follows the pattern the other pooled kinds with command tables use. I include render/texgfx.h and point the row at texgfxCommands, just as particleCommands and flareCommands are referenced. Adding a special dispatch path is unnecessary. Index, name, target rule and pool stay the same. A test should create a cTexgfx, send it a command through this table, and check that the command reaches the matching pooled instance.